The trace log dock sometimes shows a screen that doesn't match the log's actual contents. When lines arrive while the view is following the end, whether a line at a time or in frames of several, and whether the log is still growing or has already reached its kept-line limit, the window can show stale or mismatched pixels. It should show exactly what a fresh paint of the log would show. This matters because the log is read live, and a screen that is garbled or lags behind the text is misleading. A test should compare the window grab with a fresh paint.

Today `write` holds the scroll bar's changes and appends at the document's end inside an edit block. If the reader was at the bottom, it moves the bar to its maximum. The text change already has the viewport repainted. But moving the bar also makes `QPlainTextEdit::scrollContentsBy` shift the existing viewport pixels by dy. That shift, stacked on the repaint of the changed text, is the likely way stale pixels reach the screen, especially once the log is full and lines leave the top while new ones arrive at the bottom. Even when nothing is visibly wrong, moving pixels that are about to be painted over is wasted work.

My fix is to override `scrollContentsBy` and mark the span of `write` with an `m_writing` flag, set after `holdChanges` and cleared before `releaseChanges`. Outside a write, a scroll made by the user or the bar passes straight to the base class, so normal scrolling keeps its pixel move. During a write, I turn off updates on the viewport around the base call. The internal offset still changes, but the pixel scroll is suppressed. Turning updates back on then schedules a full repaint. I prefer this to skipping the base call, which would leave the editor's offset bookkeeping wrong. I also prefer it to calling `viewport()->update()` after the base call, because that would still move the pixels first. A reader scrolled up is unaffected: with `atBottom` false, `write` does not set the bar's value.

The test covers four cases: a short log and a full log (`KeptLines`), each fed one line at a time and in frames of 7. After the writes, the bar must sit at its maximum. The screen grab of the window must then equal `grab()` of the view, and the two images must have the same size. Short waits let the painting settle between writes.